The CLI tests that run the program as a user would reach the mail, FTP and page servers through a separate LocalServers helper. Each call is qualified with its name, and the runner fixture also carries three parallel Run variants. I want the tests to use real servers on 127.0.0.1 that the whole test program shares. Every CLI test should get those servers straight from its fixture, with one way to run the child, so tests stay short and consistent.

Today CliRunner includes LocalServers.h. The tests call LocalServers::SetPage, NewFtpDirectory, WriteFtpFile and DeliverMail. AddMailItem takes its port from LocalServers::Pop3Port. Running the program is split across Command, Run (with a timeout), RunIn, RunUntil (with an enough predicate), and RunChildWithInput called directly. I am moving the server access into the fixture itself. CliRunner will get a shared DovecotServer through SharedServer, and will throw a runtime_error carrying the error text if the server cannot be started. The POP3 port will come from plainPort(). The fixture will also wrap the FTP and page servers, probably in the same way.

Run and RunIn will collapse into one path that takes a ChildOptions with timeout, enough and input. That means every caller of RunUntil and RunChildWithInput has to change. The watch test will now pass a two-minute timeout along with its enough predicate. The piped password test will pass its input through the options.

In this two-programs test the only change is dropping the LocalServers:: prefix. Its outcome stays the same: each finding is stored once across 3 rounds of 15 mails and FTP files each, with a 300ms slow page.